Thumbnail decodes running alongside display decodes can each allocate large working buffers at the same moment, so peak memory has no overall cap. Thumbnail decodes should queue for a shared memory budget, and a stop request should end that wait promptly.

Right now CThumbnailPool::MakeThumbnailOf checks that the path is a plain file and calls m_maker.Make with the stop event. Nothing limits how many decodes hold their library buffers at once. The JPEG source is starting to reserve its working memory from a shared budget (via DecodeMemoryFor). It does this only on a thread that holds a DecodeMemoryScope. So the thumbnail thread needs a scope open for the length of the decode. I want thumbnails to wait rather than borrow, so they queue behind other decodes. The display worker borrows only for the current image, so the image on screen never stalls behind thumbnails.

The scope is a local declared before the Make call. It covers the whole decode and releases when the function returns, including on failure or on the non-plain-file path. Cancellation reaches the wait through the source's cancel event. If a stopped wait reports "cancelled", that failure should not be logged as a real decode error; that still needs a look. A test should check two things. First, a waiting thumbnail decode unblocks when m_stop is set. Second, thumbnails do not run past the budget while the current image proceeds.